Stopping a worker thread gives it a fixed time to finish. If it is still running when that time runs out, the program logs a line and ends the process. On a loaded machine, a thread that is only finishing a slow frame looks the same as one that is stuck, so a healthy program can be killed during a normal shutdown.

A stop should keep waiting for as long as the thread shows it is still making progress. It should end the process only if the thread goes silent for too long, or keeps running past a generous overall bound. It should say once in the log when a stop is taking long, and how it ended. The tests for this must not depend on how fast the machine is.

Today cThread::Exit resumes the thread, requests the stop, and calls JoinWithin(kStopLimitMs). If that fails it logs through LogMirror and calls std::_Exit(1). The WorkerThread destructor does the same with JoinWithin(200), then detaches. Both rely only on elapsed time, and elapsed time cannot tell a slow thread from a hung one. Raising the limit would only move the problem: a hung thread would keep the program waiting longer, and a slow enough machine would still pass the new limit.

A signal of progress tells the two apart. I plan to give each Control an atomic beat counter. The calls a worker body already makes as it runs should bump it: ThisThreadStopRequested, ThisThreadStopToken, PeekThreadMessage, and SleepOrStop through the stop check. For a stretch of work that makes none of those calls, there is an explicit ThisThreadBeat. Off a worker thread, t_control is null, so a beat there must simply do nothing.

The join becomes a loop, JoinWhileBeating. Each pass does a short JoinWithin, so the thread's end is seen at once. It then reads Beats() and the clock and hands both to a judge built from a patience. The judge returns one of three outcomes: Wait, Hung when no beat has come for the silence time, or TooLong past the hard bound; Ended comes from the loop's own JoinWithin. It raises a single notice after a while, so the caller can log "still stopping" once rather than on every pass. The waiter may itself be a worker that someone else is watching, so whenever the stopping thread has made progress, the waiter beats too. That keeps a chain of stops from being judged hung. cThread::Exit then takes a patience, logs the notice and the final "stopped after" line, and ends the process with a distinct message for Hung and for TooLong. The destructor switches to the same wait. The thread tests that timed Exit against kStopLimitMs need rewriting, because there is no fixed limit any more.

The clock has to be injectable. A test that uses real milliseconds would again depend on machine speed, which is the very thing this change removes. When no clock is given, the loop uses steady_clock milliseconds.

For the WorkerThread tests I want a step clock in which time passes only when the test allows it. In one mode, every look by the waiter advances time by a fixed step. In the other, the stopping thread waits for the waiter's next look, then advances time by a fixed amount and beats. Because each step waits on a look, neither thread's real speed matters.

The first test has a thread that, after its quit, takes ten steps of 400 ms. Its gaps never reach the silence time, but the total goes well past it. The test checks that the wait ends with Ended, that at least 4000 ms passed, that exactly one notice came at or after noticeMs, and that the waiter itself beat. The second test is table-driven. A silent thread, with time passing at each look, must be judged Hung. A thread that beats forever, under a short bound, must be judged TooLong. In both cases the thread must still be running afterwards, left unjoined. A release flag then lets it out so it can be joined cleanly. Finally, the existing off-thread test should call ThisThreadBeat to confirm that a beat outside a worker is harmless.